When a command template puts a parameter value inside single or double quotes, the program does not get the value the user typed. In single quotes, apostrophes vanish ("a'b" arrives as "ab"). In double quotes, bytes such as ";" come with a stray backslash, and double quotes in the value are dropped. Quoted lists and multilists are affected the same way. Values inside quotes should reach the program byte for byte, under both dash and bash, while still never ending a quote or running anything. Here-document bodies keep their own line-feed rule.

Today the filler escapes each occurrence for the place where it lands, but the quoted places lose data. In single quotes it strips the apostrophe: "echo '$val{xx}'" with "a'b" gives "echo 'ab'". In double quotes it uses plain-word escaping, so ";" gets a backslash that double quotes do not remove, and "a,b;c" reaches the program as "a,b\;c". A double quote inside a value is dropped, so the multilist case with 5"6 gives "56". The property test admits this: it has a helper, SeenInDoubleQuotes, that predicts the extra backslashes the program will see.

The cause is that each quoted context is handled by deleting what would end the quote, not by encoding it. For single quotes the usual fix is to close the quote, add an escaped apostrophe and reopen it, writing ' as '\''. Inside single quotes every other byte is literal, so the value then passes through intact, line feeds included. For double quotes, only " $ ` and \ need a backslash there. A line feed can stay as it is, because inside double quotes it is just data. So "p \"$val{xx}\"" with $`"\, line feed, ', # and ; should come out with backslashes before the first four and the rest untouched. I prefer this over changing the quoting mode, because the template author picked the quotes and the text around the value must stay as written.

Edge cases. Quoted lists and multilists join their items first. In double quotes, the separator and the items need the double-quote escaping, not the word escaping, so "$list{ip,';',true}" gives "a;b". A quoted list can itself sit inside the template's single quotes, and then any apostrophe in an item needs the same '\'' treatment. After a template backslash, the existing guard that inserts a continuation ("\\\n") before the value still has to apply to quoted lists, so the backslash cannot join the opening quote. A here-document body is not really inside quotes even when the text has them. There the old line-feed removal must stay for both kinds of quote, or a value line could end the document. Inside a heredoc, '\'' is still fine because the body is passed on to the inner $(…) shell as written. Comments and plain words keep their current handling.

The header comment on ExtensionCommand should add that inside quotes a value reaches the program byte for byte. The docs for command templates probably need the same wording. I'll check that docs/command-templates.md describes the quoted cases to match.

Several table cases restate what neighbouring cases already cover: the "$(reboot)" multilist, "'x'$val{xx}'y'", the "it's" double-quoted text, the backtick and EOF near-misses, and in the run test, "ERROR:only" and "true" exit 0. I'd fold them into the richer new cases rather than keep updating duplicates.

Tests should pin these down: the exact expected strings for single quotes ('a'\''b'), double quotes with every special byte, quoted lists inside single quotes, a quoted list after a backslash, and a heredoc where both quote kinds drop line feeds. The property test should drop SeenInDoubleQuotes and expect the exact value in quotes. It should run every filled command under both dash and bash, and add to its random values the control bytes 0x01 and 0x7f and snippets like '\ followed by a line feed, "$(touch …)", \" and \\. Word values should now also exclude braces, since bash brace-expands them.